The solids test of a result (SOLIDS_FEED_A_LIQUID) is made once per problem, but its water searches land in the problem's store of known waters. That store exists for the gas test (ERROR_FORMATION), which runs after every optimiser call with the same trial compositions. The solids test's searches can push the gas test's kept waters out of the store. Separately, the speciation steps of a mixture trial re-search the water at every step, which is costly.

The wanted outcome has three parts. The solids test should still reuse a water kept for the same ions but should keep none of its own. The speciation steps should not pay for a full water search each. The final liquid should still be matched properly.

Today ions_in_liquid takes a bool REMEMBERED. When it is true, match_water is used, which stores a fresh search under its key whenever the water is keyed. When it is false, search_water runs to kTrialWaterMatched and nothing is stored. mixture_trial passes false at every speciation step, so each secant or Newton step does a full water search. Calls that pass true add entries to the store even when they come from the once-per-problem solids test, and those entries can crowd out the gas test's waters. A second bool cannot express the third case I need, which is to reuse the water already in TRIALMOLES(3, 1) with a single ACTIVITY_COEFFS call. So I replace the bool with a three-way choice: Known, Searched and Held. match_water also gets a KEEP flag, and Known passes false, so a Known lookup may take a stored water but never adds one.

In mixture_trial, the first share is Searched. Each later step is Held at the last searched water, since the derivative changes little with it. If any step was taken, the share reached is searched once more so the final energy stays consistent. The declaration comment has to explain when each mode is right. One thing remains to check: does the gas test still store its searches through its own path, now that Known no longer keeps anything? A test should run ERROR_FORMATION twice at one humidity and see the count of known waters stay the same. It should then see the count grow at another humidity, and fall to zero after new_problem.